The print dialog offers no way to choose which sheets get printed. A long model list, such as a set of 102 models, runs over two sheets, and today the user must print all of them even when only the second sheet is needed. The dialog should let the user pick a page range, and the printout should then contain only those sheets. Each chosen sheet should keep its usual layout, including the column heading.

Today ChoosePrinter sets up the QPrintDialog without PrintPageRange, and its comment says every printout is printed whole. Both PrintPagesTo and PrintModelListTo paint every sheet and call newPage before each one after the first. So even if a page range reached the printer, they would ignore it. I will enable the range option in the dialog and have both printing paths consult printer.pageRanges(). A sheet outside the range is skipped, and an empty range means print everything. newPage must come only between sheets that are actually printed, never before the first printed one, or the PDF would open with a blank page. I'll put that bookkeeping in one small helper shared by both loops rather than repeating the checks. In the model list, the running row offset must still advance past skipped sheets, so that sheet two starts at the right row.

The test picks page 2 for the FC-16 set in the print dialog callback and prints the model list. It should confirm that the PDF has exactly one sheet. That sheet must lack line 67 and hold lines 68 through 102. It must also still carry the "Modellname" heading, since each sheet repeats its header.